Generating the expense sheets is slow. For every ficha row of the year being reported, the generation runs three separate database statements: one for the updated appropriation, one for the liquidated amount and one for the paid amount. It also runs a year-N statement for each sheet call. On a municipality with many fichas this adds up to a very large number of round trips. The expense part should instead read what it needs once per run and answer from memory, producing exactly the same sheet values. The old per-ficha way should stay selectable so the two can be compared.

Today PlanilhasDespesa owns a ValoresDespesa by value. For each sheet call, somaExercicio opens cdsDESPESA_ATU with the call's sqlAtu and counts the instruction. Then, for every row, it calls CALCULA_DOTACAO_ATUALIZADA, CALCULA_LIQUIDADO and CALCULA_PAGO. Each of these builds and runs its own statement, extended with the call's extraDotacao or extraLiquidadoPago SQL fragment. The cost therefore grows with fichas times three, on top of the per-call statements. That per-ficha querying, on top of the per-call statements, is why the run is slow.

The memory approach cannot consume SQL fragments: a string like " AND ((A.VINGRUPO||A.VINCODIGO) NOT IN (...)) " cannot be evaluated against cached rows. So each Chamada has to carry its conditions spelled out as data. I will replace extraDotacao and extraLiquidadoPago with two structures. The exercicio part holds the types, function, sub-function, EMPRESA, the 365 filter, the link lists inside and outside, and whether the sum is done in double. The valores part holds separate conditions for the appropriation and for liquidated/paid. Each keeps its original sql text, so the per-ficha source can still use it unchanged. For liquidated and paid, the fragments test the C alias rather than A, so I mark vinculoDoEmpenho. The memory side then knows to look at the commitment's link instead of the ficha's.

The three builders differ, and I want to mirror each faithfully. PREENCHE_DESPESA excludes the linked-revenue links (fora), with the caller's types, function and sub-function. PREENCHE_DESPESA_QSE_OP fixes the types to 'EF','EI','ED' and the function to 12, includes the links (dentro), and ignores FILTRO_365 as it already does. Its liquidated/paid conditions are a copy of the appropriation's, marked educacao because kQseOpExtra is an education condition. PREENCHE_DESPESA_VICULADA includes SQL_VINCULOS and excludes the outros list only when SQL_OUTROS is non-empty. An empty fora must mean "no exclusion", not "exclude nothing listed".

Rather than branching inside every method, I will introduce an abstract source of expense values. ValoresDespesa becomes one implementation, whose valores() simply calls the three existing CALCULA_* methods with the sql texts. A memory-backed implementation is the other. The run picks between them through GeracaoAnual::modoValores(), which defaults to memory. m_valores becomes a unique_ptr to the interface, so the destructor of PlanilhasDespesa has to be defined out of line, where the implementations are complete. The year-N statement gets the same treatment: linhasDoExercicio fills cdsDESPESA_ATU when it can. If it returns false, I fall back to SqlProvider and contaInstrucaoDespesa, so the per-ficha mode behaves exactly as now. The year N+1 statement (sqlSeg) stays SQL in both modes, only going through the pointer.

The edge cases sit in matching Firebird semantics in memory. Comparisons with "=" and IN ignore trailing blanks. Links are null when either part is null. The RD exclusion depends on PARAMEDU and on the commitment's origin. Amounts must be summed the way the statements sum them: whole cents for the movement, and double where the SQL casts to DOUBLE PRECISION or where somaEmDouble is set. If these differ, the sheets drift by cents, so the link lists and the RD and modality settings must be read the same way in both modes. Because the lists may be read once per run in memory mode, the header comment needs updating.

A test should generate the same exercise in both modes and compare the work rows for every PLANILHA and CODIGO, VALOR1 through VALOR4, for equality. It should cover fichas with padded function codes, null links, RD commitments, an empty outros list in the linked-revenue sheet, and an EMPRESA filter set and blank. It should also check that the per-ficha mode still issues the year-N statement and counts it.